Each time the transcript marks its current segment, the marking repeats page work. It looks up the previously marked segment by its unique id in the whole text. It reads that segment's height. For both the new and the old segment it searches the subtree for DIVs and climbs the ancestors to the container. This happens on every step, even when the walk is kept and the tree has not changed, so the page is queried far more than needed. The cost should fall to once per segment while the walk holds, with the same results.

Today `survivesRestyleOf` is const. For each restyled segment it checks `shownBefore` and `offsetHeight() > 0`. Then it scans `all().tags("DIV")` and walks `parentElement()` up to `container_`, rejecting an unset ancestor or one of class "segment". In the marking, the old segment comes from `iText.all().item(oldSegment)`, and its shown state comes from a fresh `offsetHeight()`. The structural check and the old-segment lookup depend only on the tree. The walk already assumes the tree does not change while it is kept, so repeating them each step is wasted DOM traffic.

I plan to move the ancestor and DIV test into its own `isAlone` helper and cache its result per counted segment, as an optional flag in `Counted`. That makes `survivesRestyleOf` non-const. Each `Restyled` gains an optional index. A restyled element with no index, such as an old segment the walk never counted, still gets the full check each time. `uniqueIdOf` already caches ids lazily, so I also record each id in a map to its index there. That lets the marking resolve `oldSegment` to a counted segment without searching the document. Only segments whose id was read can be found this way, and for the old segment that is probably the usual case. Other ids fall back to the DOM lookup.

For an old segment found through the walk, I treat it as shown without reading its height, on the grounds that a counted segment stays displayed while the walk holds. This is probably true, but it needs a look against how the walk is discarded. The height check on each restyled element in `survivesRestyleOf` stays, because restyling can change it. Tests should pin down three things. The cached `alone` result matches a fresh check. A nested segment is still rejected. An `oldSegment` id the walk never read still resolves through the document, and an empty id still passes a single entry.